The RAII helper that saves and restores an ostream's formatting flags, fill and width around the ALNPCI Dump routines has a name tied to one file family, though nothing about it is ALNPCI-specific. Give it a neutral name so other data file dumpers can reuse it without confusion.

Each Dump routine in this file, and in the ALNPCI data, hardware-descriptor and test-parameter files, opens with a guard constructed on the stream. It then sets std::dec, std::right and a space fill before printing. The guard is what keeps those manipulators, and the std::hex / std::uppercase toggles, from leaking into the caller's stream. Its header and class carry the ALNPCI prefix. Its job is purely about stream state, so the prefix misleads anyone who wants the same protection in another format's dumper. I'd rather rename it to StreamFormatGuard than copy it under a second name, because two identical guards would drift apart.

This is a rename, so behaviour should not change. The same construct-on-entry, restore-on-exit pattern stays in every Dump. Every include of ALNPCIFormatGuard.h and every use of the class has to move together, in this calibration file and its siblings. The header itself needs renaming too, and I still need to check the build lists for it. A test should dump into a stream preset to hex with a non-space fill, then assert those settings are unchanged afterward.